The session tests never exercise Layer 2 turning down a fragment after reporting that it can send. Nothing checks that the sender then gets a fragment-refused status, that the refused message is dropped and not retried, or that the next message still arrives intact. A test should pin this down.

Today the loopback Layer 2 used by the session tests refuses a fragment only when `accepting` is false. In that state `CanSend` presumably says no as well, so the session never tries to send. That leaves untested the path where `CanSend` says yes but `Send` returns 0, which real hardware can do. I'll add a shared flag, `refuseWhileAccepting`, that makes `Send` return 0 while `accepting` stays true. I'm not reusing `accepting` because it would change `CanSend` too and bypass the path I want. I still need to check how `CanSend` reads the shared state.

The test joins a sender and a receiver and sets the flag under the mutex. It sends five bytes and waits for the first status, which must be `kStatusFragmentRefused`. Then it clears the flag and sends six different bytes. The receiver must get exactly that one message, equal to the second payload. `sentLengths` must hold only 6, which shows the refused message is gone for good. It is neither retried nor partly delivered, and no send confirmation is reported for it.